Saving a model to a file first builds the whole file's bytes in memory and only then writes them. For large models that costs a buffer as big as the file. I want the bytes written out as they are made, and the old file must stay untouched if the model cannot be written or the file cannot be saved.

Today the save path in Model_SaveToFile_InSB calls VQTWriter::FeedFileBytes to get one buffer holding the whole file, then hands it to SaveModelBytesReplacing, which resolves the path and calls ReplaceFileContents. The full text therefore sits in memory before a single byte goes out. Since the writer can now hand its buffer on in pieces through a sink, I'm adding SaveModelReplacing next to the bytes variant. It opens a ReplacingFile on the resolved path, lets WriteFileBytes push each piece into it, and commits only at the end. Writing straight into the target would leave a truncated file when a bad name turns up late. With ReplacingFile, nothing replaces the old file until Commit.

On order: I keep making the text even when Open fails, so that a model which cannot be made reports NotMade and its queued reason first. Only after that do I return NotSaved. A test should save a model of several megabytes and compare it with FeedFileBytes. It should then add a bad part name after the big part, expect NotMade, find the old file unchanged, and check that no stray temporary file is left in the directory. The caller and the benchmark both move to the new function.